The map page lives inside the main window's picture area. Users want to pop it out into a window of its own and put it back later. Today it can't leave the picture area. When it floats and docks again, it must be the same page with the path it has already drawn, and it must keep drawing while it floats. Closing the floating window should not destroy the page.

Right now CMapDlg is a child page with a fixed place in the main dialog. It has no way to become a top-level window and come back. I want Float and Dock on the page itself. Float reparents it into a visible top-level window, and Dock returns it to its slot at the geometry it had, 0,0 600x500 in the rig. I reparent the same widget rather than building a second map window and copying state, so the recorded path and the web page state survive without being replayed. Closing the floating window should only emit CloseRequested. The owner then decides whether to dock or hide it, so close never tears the page down.

The test records nine points and checks that the path is non-empty. It then floats the page and asserts isWindow and isVisible. It records one more point and expects exactly one more path entry, which shows drawing continues while floating. Finally it checks that close emits the signal, and that after Dock the page is a child again at the original geometry with the same path count. Elsewhere in CMainDlg, SetChannelLayout now returns early in track mode, since the map holds the picture area. ApplyTripLog resets the store before replaying positions, so an old path isn't merged in.